The rule for a well-paced serial line appears twice, once in each of two test files, each with its own copy of the limits and failure messages. The rule is: never more than 19200 8N1 carries in any second, and a status request at least every few poll intervals. The copies can drift apart. The tests should share one statement of the rule and still report which part failed.

Today this test and another one each check the recorded wire traffic with two QVERIFY2 calls. One checks that mostBytesInASecond() is at most 1920. The other checks that longestPollGap() is under three times the poll interval. Each has its own message text. Only the other test carries the comment that explains the limits. If the byte budget or the gap rule changes, both files must be edited the same way, and that is easy to get wrong.

I am moving the rule into the wire recorder as pacingProblem(pollIntervalMs). It returns an empty QString when the line is fine, or the same message as before for the first rule that is broken. The 1920 bound and the limit of 3 times the interval stay exactly as they are: a gap of exactly three intervals still fails. The helper returns a string instead of a bool so the caller keeps the specific message. It takes the interval as a parameter because the two tests get it from different places, rig.window->poll() here and rig.core->poll() in the other. When both rules are broken, only the byte problem is reported. Before, QVERIFY2 also stopped at the first failure, so that stays the same. The recorder header needs QString included.